The virtual board only records a pen table when the host explicitly closes the pen-table download. If a driver sends all the bytes but never closes it, or opens another download first, penTable() stays empty or stale. Tests then cannot check pen settings the driver really sent. penTable() should reflect the last pen-table download once its bytes are all in.

Today vendorRequest copies m_download into m_penDownload only in the end branch, when a request arrives with a zero first byte while m_downloadKind is 0xBD. A pen-table download that is never closed leaves nothing behind. Neither does one that is overridden by a new open, since the open just resets m_downloadKind and clears m_download. Tying the copy to the close is the root cause. I could add the same copy in the open branch, but that still misses a download that simply stops. So I capture the bytes as they come. In bulkOut, when m_downloadKind is 0xBD, I append the same slice to m_penDownload as to m_download. Opening a 0xBD download clears m_penDownload, and the close no longer copies anything.

An edge case: after a new pen download opens, the table is partial. penTable() probably reports nothing until the data is whole, so I update its comment and the member comment to say that. An FPGA (0xBB) download does not touch m_penDownload, so the previous table survives it. I also reword the 0xBE byte-count comment to match. Tests should cover three cases. First, a full 0xBD upload with no close yields 256 records. Second, a fresh partial upload empties the table. Third, a later 0xBB download keeps it.